The plan tests do not check two things: that after a tournament is loaded again the first recorded result still offers the next matches, and what happens to a placement match fed early by provisional group ranks. That match should wait for the group end, or, if it was already played, keep its sides and tell the organiser. The file's header should describe both.

The header of this plan test file lists what it covers. It says a group rank taken early from the provisional standings is replaced by the final one at the group end. That no longer fits what I want to pin down. A placement match fed by early ranks should wait for the group end, which then fills it. If it was played before the group ended, overwriting its sides would break a recorded result. So it keeps its sides and the organiser is told. I am rewriting that sentence, in the plural, to describe both outcomes.

The other gap is a reload. A tournament loaded again has to offer the next playable matches after its first result, just as a running session does. A test should load the class afresh, record one result and check the offered match. The placement tests should cover three cases: group end with the match unplayed, group end with it played, and the organiser being told. Other test headers get similar small updates, and the code under test probably needs a look to match the new descriptions.